Sending mail from a script that has an event sink attached is noticeably slower than sending the same mail without one. With a progress listener on the SMTP client, a short send, such as the end-of-data line after a metered message, can sit waiting behind the server's delayed acknowledgement, adding about 40 ms per send. Attaching a listener should cost nothing measurable. Sockets should send each write at once. The send benchmark should also cover a watched session, with the listener attached, so that any such slowdown shows up next to the plain, extension and pipelined runs.

The send benchmark drives SmtpClient through SendWithEngine with a SendMode of kPlain, kExtensions or kPipelined. Each mode sets use_extensions and pipelining on the client's send options and then sends the batch over one connection. The results are compared against curl and smtplib. RatioReporter walks a fixed list of engine variant names and prints each one's median next to the external tools. None of the modes attaches a progress callback, so the path a script with an event sink takes is never measured.

With a listener attached, the client probably writes the message in metered pieces and then sends the terminating dot line as its own small write. A small write that follows unacknowledged data is exactly the case Nagle's rule holds back. The server, meanwhile, delays its ACK, so the short write waits for the delayed-ACK timer, about 40 ms on each send. Over a thousand messages that adds up to a lot. The unwatched path apparently sends in a shape that avoids the stall, so the cost only appears when someone is watching.

The fix belongs at the socket, not in the SMTP layer. I could try to coalesce the final piece with the end-of-data line, but that shapes every caller's writes around a kernel heuristic and would have to be repeated for POP3 and anything else. Every send this code makes is already a whole unit: a command, a pipelined group, or a piece of a message. Holding one back for a fuller segment gains nothing. So CreateTcpSocket should set TCP_NODELAY on both the POSIX and Windows implementations. I'll explain why in the comment on the declaration in sockets.h so neither platform's implementation has to repeat it.

On POSIX that needs netinet/tcp.h. The existing `on` variable sits inside the SO_NOSIGPIPE block, so I'll move it out and set it before the block, where both options can use it. On Windows the option value is a BOOL passed as a const char pointer. I'll ignore the setsockopt result on both platforms. Failing to disable Nagle isn't a reason to refuse a socket, and the worst outcome is the old latency.

In the benchmark I'll add a kWatched mode. It keeps use_extensions off, so it is the plain dialogue with only a listener added. That means use_extensions can no longer be written as "mode is not kPlain"; it has to name kExtensions and kPipelined explicitly. The listener is a lambda taking the TransferKind and two uint64 counts and returning true, so it never cancels. I'll register BM_Send1000_EngineWatched with the same iterations, repetitions, unit and real-time settings as the other engine variants, and add "_EngineWatched" to RatioReporter's name list so it prints alongside the rest. The header comment should say what the variant is for: a watched send must cost no more than an unwatched one.

The benchmark is the test here. EngineWatched's median should land close to plain Engine's. If the delay came back, it would show as roughly 40 ms per message, far outside the noise. A unit check that a freshly created socket reports TCP_NODELAY would also pin the behaviour directly, on both platforms.